The ULP-error measure that the fast-math bounds are stated in is copied privately into both the accuracy tool and the test suite. Two copies can drift apart. The measure should live in one place, exposed with the fast-math API, so the tool and the tests judge error the same way.

Right now this file has its own `ulp_error` in an anonymous namespace. It returns 0 when got equals ref. Otherwise it takes the exponent of ref from frexp and divides |got − ref| by 2^max(e−53, −1074). The test file has a copy that matches character for character. The header documents the error bounds in ULPs, but the library itself offers no way to measure them. So every consumer has to copy the formula, and a fix to one copy would silently miss the other.

I'll move the body as it is into the fastmath implementation, which needs <algorithm> and <cmath> for that. I'll declare it as `fast_ulp_error` in fastmath.h, next to a comment tying it to the stated bounds. Then I'll delete both local copies and call the shared one. The nearby `ulp_error_exact`, which works against a long double, stays local because only this tool uses it. Behaviour should be unchanged, subnormal scaling and the equality shortcut included. The existing bound test and the tool's worst-case report already exercise the function, so I'll probably add no new test.